Two bitmap operations give results that differ from what SWF content expects. Turning premultiplied pixels back into straight colour loses a step in some channels: 0x80FF8040 reads back as 0x80FF7F3F where 0x80FF7F40 is expected, and 0x12345678 should read back as 0x12395571. Threshold also rejects an operation string it does not recognise, such as "=>", and returns -1. It should fall back to "<" and compare the pixel as it is stored (premultiplied), not as straight colour. Content that relies on these results currently comes out wrong.

The bitmap-ops test shows the current behaviour. Premultiply then Unpremultiply turns 0x80FF8040 into 0x80FF7F3F. Blue 0x40 premultiplied at alpha 0x80 stores 32, and 32 · 255 / 128 = 63.75. The current code gets 0x3F, so it probably truncates. The wanted value is 0x40, so the division has to round to the nearest value. The existing row 0xAABBCCDD → 0xAABBCCDC still has to hold, and its channel comes to exactly 147 · 255 / 170 = 220.5, which must round down. The rule is therefore "nearest, with halves going down", not plain round-half-up. That is why I add the 0x12345678 row: 4 · 255 / 18 = 56.67 must give 0x39, which pins the nearest case, while the DD→DC row pins the half case. I need to check where Unpremultiply does its division so that every channel uses the same rounding. Fully opaque pixels should not change, and alpha-0 pixels should still read back as 0x00000000.

Threshold currently returns -1 for an operation it does not parse, and the last assertion in the flood-fill/threshold test expects exactly that for "=>". That expectation goes. An unknown string should behave like "<". The comparison should use the premultiplied source pixel, and the masked stored value is what gets tested. I pin this with a single pixel 0x80FF0000. Its stored red is 0x80, which is below 0x90, so with mask 0xFF0000 the pixel passes. Its straight red 0xFF would not pass. The call should return the count 1 and write 0xFF0000FF.

The ActionScript argument-checks case elsewhere expects threshold to return the count, so these changes must leave that return value intact.